Several loader-thread tests wait on a gate or poll a condition with a time limit but ignore whether the wait succeeded. When a wait times out, the test carries on and fails later with a misleading message, or not at all. A timed-out wait should fail the test where it happens.

In this file, GatedState::Load calls m_gate->Wait() and discards the result. The stack-size test calls QuorTest::WaitUntil on loader.IsLoaded() and also discards the result. Both helpers appear to report whether the wait finished in time, probably by returning false on timeout. Ignoring that means a stuck loader looks the same as a working one. The test then goes on to check state->loadedOn and state->sum against a load that never finished, so the reported failure points at the wrong cause. Other loader tests call WaitUntil the same way and need the same fix.

In the test body I wrap WaitUntil in ASSERT_TRUE. That stops the test right there, and the loader is probably cancelled and joined when it leaves its scope. Inside Load I use EXPECT_TRUE rather than ASSERT_TRUE. Load runs on the loader thread and returns straight after the wait, so an ASSERT's early return would change nothing. EXPECT simply records the timeout against the current test. The gated case to pin down is a gate that is never opened: the run should fail at the wait, not hang or pass quietly.